The Window menu only offers Cascade and Tile. It has no list of open screens to switch between and no way to close them all at once. Screens also ignore where the person last dragged one; the next screen should open at that spot. Cascade and Tile should keep windows inside the workspace.

Today the MainWindow constructor builds the Window menu once, as a local QMenu holding two actions wired straight to QMdiArea::cascadeSubWindows and tileSubWindows. The only way to close every screen, each as its close box would, is buried in closeEvent. That logic closes each MDI child, syncs the renderer and checks whether any child is left. I'll pull it out into a closeAll that returns whether everything closed. closeEvent keeps ignoring the event when closeAll returns false, and a "Close All" menu entry calls the same function.

The menu needs to list the current subwindows, so I'll keep it in a member and rebuild it on aboutToShow. Entries get &1 to &9 mnemonics, the number without a mnemonic after nine, and any & in a title doubled so it shows as text. The active window is checked.

Cascade and Tile will call renderer_->workspaceResized() afterwards so the windows stay within the workspace.

For the open position, the renderer gets an onScreenMoved hook. MainWindow writes DialogXPos and DialogYPos to vxrlocal.ini from it, and the launchers probably read those values.

The test should cover several things. Dragging a screen writes the profile values, and the next screen opens at that point. The menu lists both screens and switches between them. Both arrangements keep every window inside the viewport. Close All empties both the Qt side and the MDI client.